The library's fuzzer cannot reuse the scripted test instrument: the instrument reports broken driver rules through gtest assertions and carries the gtest fixture with it, so it only builds inside the suites. The fuzzer needs to link the instrument on its own, decide every answer from its input, and learn of rule breaks without gtest. The instrument also cannot hang up mid-conversation. Its late answers reach whichever device opens next, not the same instrument. Its handle checks do not notice a transfer on a closed handle. These gaps hide bugs from both the suites and the fuzzer.

Today every rule check in the scripted instrument is a gtest `EXPECT_EQ`: one device open at a time, transfers and drops on the current handle, a 1000 ms time limit. The same source also holds the `InstrumentTest` fixture's `SetUp`, `TearDown` and `SearchWith`, which call into the library's test seam. So the instrument cannot be linked into a fuzzer target without dragging in gtest and the fixture. I want the instrument to be a plain `Platform` with no test framework in it, and the fixture to live in its own header, which the suites then include instead.

For reporting broken rules, I add a private `Expect(holds, rule)`. If `on_violation` is set it is called with a short description and the instrument carries on. If it is unset, the instrument prints the rule to stderr and aborts. Aborting is what a fuzzer wants, because it turns a rule break into a crash it can minimise. The suites probably want a test failure instead, so the fixture should set `on_violation` to record one; that still needs checking when I write the fixture. `Write` and `Read` share a helper that checks the handle and the 1000 ms limit. The handle checks now also require `open_handles == 1`. A handle that equals `current_` but was already closed should count as a break, and the old comparison missed that.

For answers, I add an `answer_for` callback that, when set, decides every answer and takes precedence over `script` and `silent_from`. The fuzzer draws each answer from its input this way. A default-constructed `Answer` is already `kNormal`, so the unscripted case keeps its old behaviour without naming it explicitly.

Hang-up is a new kind. After a `kHangUp` answer, any answers already waiting can still be read. Once the queue is empty, `Read` returns `kReadFailed` instead of `kTimeout`. `Write` still records the message, since `messages` keeps refused ones too, and then returns `kStartFailed` without consulting any script. `Open` clears the hung-up state, so only the current connection is affected.

Late answers currently go into one shared list that the next `Open` takes, whatever the path. With several instruments, that hands one device's report to another, which no driver would do. I key the pending answers by path: `Write` files them under `current_path_`, and `Open` moves only that path's entry into `waiting_` and erases it. I also record every answer a read hands over, cut to the caller's capacity, in `answers_read`. That lets a test or the fuzzer compare what the library actually received.

The header drops the gtest and seam includes, gains `<functional>`, and documents `answer_for`, `on_violation` and `HangUp`. The discovery suite includes the new fixture header. Its test that every waiting operation fails without an answer should now run each indexed call three times through `answer_for`: once silent, once with a failing read and once with a hang-up. Each run must return 0 and still have written a message. Further tests should pin down a few more things: a late answer appears only when the same path is reopened, answers queued before a hang-up are still readable, and a transfer after `Close` is reported as a broken rule.